The test suite runs slower than it needs to. Several slot and no-waiting tests have the simulated unit stall for hundreds of milliseconds per request. A window-close test also sleeps for a fixed stretch before it checks that a dropped reading changes nothing. I want these tests to finish quickly and still prove the same behaviour. The close test should wait for the late reading instead of guessing how long it takes.

Today the tests make units slow with "fault N slow" delays of 150, 200 and 300 ms, and one test sets slowMs to 200. The delays exist only so that a cycle is still in flight when the test checks slotWorking or working, or flips the output level. Those checks happen right after Timer1Tick, before the event loop runs again. The delay only has to outlast that synchronous stretch, so I am cutting it to 50, 60 or 80 ms. Each wait the suite pays shrinks accordingly. The ASSERT_TRUE on slotWorking(0) stays right after the tick, and it confirms the work is still outstanding.

The window-close test has a worse problem. It pumps events for 600 ms on a timer and hopes the slow reply has arrived by then. If the delay shrinks, that fixed sleep is pure waste. If the machine is loaded, the sleep is too short to prove anything. I would rather wait on the actual condition: assert that lan.engine.pending() is above zero before close, then wait until pending() reaches zero, with a 10 s limit as a safety net. One more processEvents call lets any queued delivery run before checking that Stattext_0 still reads 切断 and that P0.txt was never written. The test should pin down that the late reading truly arrived and still changed nothing.